When no driver of a room takes a PBX request, check-in, update and check-out report the run as not stored, although nothing failed to store. Meanwhile a database failure storing the PBX link tasks is probably missed when a driver did take the request. A room without a taking driver should only be traced, and real storage failures should be reported.

Today every call site repeats the same block. If `guestRoom.pbxSendRequest` returns false, it traces "Unable to send … to PBX link." under `moduleId` and calls `unstored_("PBX link tasks", …)`. This mixes two cases. A false answer only means no driver took the request, which is a normal outcome for some rooms, yet it turns the command into a not-stored result. The failure that matters, the database not storing the tasks, is never checked; `GuestRoom` can answer that through `pbxStoreFailed()`.

The block appears in check-in (full, add guest, update guest, duplicate), update (twice) and check-out (three or more places). I would rather fix it once in a protected `Command` helper than patch each site. The helper traces when nothing was taken and notes "PBX link tasks" as not stored only when `pbxStoreFailed()` is true. Callers build the message text with `Printable` and pass `PL_FUNC` or `function` and `__LINE__`, so each trace still names the same place as before. Conditional callers, such as `if (changed)` in `updateGuest_`, keep their condition outside the helper. The trace now uses `guestRoom.logId`, so I have to check that it matches the id each caller used. I also need to check whether `pbxStoreFailed` stays set across several hand-overs in one run, and whether `unstored_` tolerates the same label twice. Tests should pin down two cases. A room whose drivers take nothing still completes with only an error trace. A failed task store yields not-stored even when a driver accepted the request.